The wizard's dialogs fetch their repair job, analysis and saving runs, and process-ending action from a process-wide global that tests swap in and out. That hidden shared state makes tests fragile and dependencies invisible. Each dialog should be handed the set it works with explicitly.

Today WizardServices.h declares Wizard(), which returns the installed set or else a process-wide one, and SetWizardServices(), which installs or clears that set. CPreview reaches into Wizard() for the job, the analysis run, the saving run and endProcess. CVarrowDlg falls back to Wizard().job and wraps Wizard().endProcess(). The test fixture installs its set in its constructor and must remember to clear it in its destructor. Any dialog can quietly pick up whichever set happens to be installed, and a test that forgets to reset leaks state into the next one.

I'll remove both functions and pass the struct down. CPreview takes a const WizardServices& and stores it. CFileSave gets the saving run and endProcess directly. CVarrowDlg::Options carries a wizard set and hands it to RunPreviewStep. A program root, WizardRoot.h, owns the parts and supplies Services(). The struct holds raw pointers, so the header comment has to say the parts must outlive every dialog that is given the set.

Tests should confirm that escape and the Yes answer in EndProcessOnYes call the endProcess they were given, which WizardTest counts in m_endCalls. Each test should build its own set rather than install a global one.